When the turnstile controller is killed or the machine loses power, every admission whose event has not yet reached the server is lost. The student got in and their credit was debited on the board, but the server never hears about it. Server requests also wait without limit and ignore a stop request, so a dead server can hang the turnstile or its shutdown.

I want an optional on-disk record of admission events. An admission should only go through once its event is safely recorded. Recorded events should be restored to their students at the next start-up and forgotten once the server accepts them. Server calls should have bounded waits and respect a stop.

Today the controller reaches the server in four places: the roster load in start(), the head-count post, and the two upload paths, atualizaservidor() and enviaPendentes(). The first two build serverIP + ":" + port and call RestClient directly; the upload paths pass the IP and port to Student::atualizaEvents, which builds the URL and calls RestClient itself. An admission in run() only inserts a -1 event into the student's in-memory list and bumps contEvent. Pending events therefore exist only in process memory. Nothing bounds how long a request may block, and nothing lets a stop signal cut one short.

I will route every request through a single Servidor member that is built from Ajustes. The default constructor delegates with settings whose stop check is console::paradaPedida and with no journal, so existing callers keep working. start() sets the address on it once the address is known. The uploads are the awkward part, because Student::atualizaEvents takes an IP and port and posts by itself. Rather than teach Student about journals or servers, I will give it a transport callback, Student::Envio, that takes a path and body and returns a status code. The IP/port overload stays as a thin wrapper over the callback. envioDe(s) then becomes the one place that knows both the server and the journal: on a 201 it drops the oldest journal id of that student.

That pairing works because atualizaEvents uploads a student's pending events oldest first and stops at the first refusal. So I keep, per userID, a deque of journal ids in the same order and pop from the front on each acknowledgement. The deque should always have as many entries as contEvent.

In run(), the journal write happens before the event is inserted and before "AUTORIZADO" is printed. If grava returns 0, the entry is refused with the error text and the student's state is left untouched. Letting someone in whose event could vanish is exactly what this change is meant to prevent.

Recovery runs at the end of a successful start(), and only when a journal is present. At that point every student is still in lista. Each journal event finds its student by userID. The first time a student is seen, I move them to listaAtualiza so the regular upload loop picks them up, and later events for the same student reuse that pointer. An event gets skipped, and stays in the journal as an orphan, in two cases: the userID is not in the roster, or adding the event's value to the student's credit would fall outside the int range. That check is why climits is needed. Each skipped event is counted and reported, so nothing is silently discarded. Every recovered event is inserted and counted like a live one, and its id is appended to the student's deque. Both counts get a singular or plural message.

enviaPendentes() runs at shutdown, so before its loops I call servidor.ultimaTentativa(). A stop should no longer interrupt those final uploads, and the first time-out should end the whole attempt rather than stall on every student. The header comments need to say this, along with the note that the journal belongs to the caller and must outlive the controller. main needs to open the journal from an option and pass it in, and it probably needs to stop if the journal cannot be opened.

Tests should cover several behaviours. A failed journal write refuses the entry and leaves the credit unchanged. A 201 removes exactly the oldest id and a refusal removes none. On restart, the journal's events reappear as pending on the right students, who end up in listaAtualiza. Events for unknown users, or events that would overflow the credit, remain in the journal and are reported. Running with no journal behaves as before, apart from the bounded waits.